ReleaseTextBuffer currently scans the filled buffer for a zero byte and cuts the text there. The length the caller passes should be taken as the text length as it is, with no second search of bytes the caller already counted. The header comment and the in-place fill test should say and check this.

Today CTextRecordSet::ReleaseTextBuffer clamps the length to m_textCapacity - 1. It then runs memchr over the first length bytes and sets m_textLength to the offset of the first zero, if one is found, before writing the terminator. The caller already knows how many bytes it wrote, so this scan re-reads up to length of those bytes every time. That is redundant, and it makes the contract more complicated than it needs to be. I want the passed length, still clamped to capacity minus one, to be the text length directly. The header comment then needs to state that the caller fills the buffer without zero bytes and that the text is not searched again.

The TextFilledInItsOwnBuffer test currently writes "\0c|3" after the text and releases the full size plus four, which relies on the zero cut. Under the new contract that tail would become part of the text. So the test should write only the real text and release exactly text.size(). It should pin down that WholeText equals the text and that parsing yields the two records "a,1" and "b,2".